The postal table check accepts a label line made only of spaces as if it were a real label, so a damaged tdlist, zonelist or scflist passes without a warning. Such a line should be reported, like an empty one, with its file and line number and a note that a label needs printable characters, not blanks alone. Blank-only lines at the end of a list should be ignored, just as trailing empty lines are, both when checking and when loading. Separately, the Periodicals weight fault gives the wrong upper limit: it should say "up to 3.5".

Today the label rules fault an empty line ("holds \"\"; it may hold a label") and a label with a control character such as "ZONE\t2", which is rendered with \x09 and told it may hold a label of printable. A line of plain spaces is probably accepted, because a space counts as printable. In the load test, only a single trailing empty line goes after scflist. The in-memory part expects exactly one scflist fault once "ALBANY NY 120" follows the empty line. So blanks are not yet treated as missing labels, and nothing checks how they behave at the end of a list.

I want every line made only of blanks (spaces and tabs) treated like an empty line. Between labels it is a damaged label. The message quotes it with tabs escaped, as in "holds \" \\x09 \"". For the all-space case it adds "it may hold a label of printable characters, not blanks alone", so the reader is not puzzled that a line of printable spaces fails. After the last real label, blank-only lines are dropped, as trailing empty ones are now. The chart then may name no more labels for them. I could allow leading or trailing blanks around a label, but those already matter elsewhere and I won't widen that. The change only covers lines with nothing but blanks.

Loading has to agree with the check, because the loading test writes scflist with trailing lines of two spaces, a tab, and an empty line, each ending in "\r\n". The loaded list must come out the same as the check's view, so the loader's trimming of trailing empty lines probably needs to cover blank-only lines too. I still need to look at where that trim lives. The scfchrt check must count labels from that same trimmed view.

The tests should cover three things. First, the "   " and " \t " cases across tdlist, zonelist and scflist, with the message text. Second, adding " \t " to the end of the in-memory scflist leaves the list check empty, and the scfchrt check still gives exactly one fault. Third, adding "ALBANY NY 120" afterwards turns both the earlier empty line and the blank line into damaged labels, so the count becomes 2. Finally, the mailtype weight message for Periodicals has to state "above 0, up to 3.5". The "1,120" it gives now is wrong. It looks like a limit in another unit, but I should check the limit itself as well as the text.